The image-pack tests have grown heavy and scattered. They shell out to gzip, od and cmp to inspect what the builder and compressor write. The compressor has a long table of option combinations of its own. The check that a main pack short of images stops the game sits with the content tests, although it is about packs. I want the pack tests to hold all of the pack behaviour, including the catalogue's refusal of a short pack, and to check their results through the game's own reader instead of outside tools. The important refusals, the level-1 build and the compressor's option parsing should still be covered.

Today the pack test file has three tests. The damaged-pack test builds tables through an Entry struct whose red mask defaults to 0xF800, and writes pitch and depth as two separate puts. Each case carries its own reader buffer size, and the oversize case uses a buffer one byte smaller than the valid pack, expecting "97 bytes". The build test runs convert through a Shell helper and pipes the empty pack through gzip and od to see four zero bytes. A third test runs the compressor over 100000 zeros under several option sets, reads the gzip extra-flags byte, and uses gzip and cmp to compare the output with /dev/zero. Separately, the content tests hold a hand-rolled 40-entry table that checks LoadImages exits with "holds 40 images; the game needs 41."

The problem is spread and outside dependencies, not wrong behaviour. The short-catalogue check duplicates the table layout that Table already knows. The compressor test leans on three external programs. I'd rather every assertion go through code the game ships: the reader, the builder and the compressor's own exit code and messages.

For the damaged-pack cases I'll fix the buffer at 1000 and turn the case struct into a pair of file and expected fault, unpacked with structured bindings. To keep the "holds more than" branch covered under that single size, I need a pack whose decompressed content exceeds 1000. A 3 by 2000 image with 16000 pixel bytes does that and compresses well, so the message becomes "holds more than the 1000 bytes its reader allows". I'll drop the "3 x 0" case; the "-3 x 2" case still reaches the impossible-size message. Entry loses its red-mask default, since every use spells the mask out. Pitch and depth can go out as one three-byte put, pitch | 16 << 16, which keeps the 31-byte header. At the end of that test I'll write a pack of kImageCount - 1 copies of the good entry and expect LoadImages to exit with code 1 and the same 40-versus-41 message. That lets the content test's own copy go. It runs under the threadsafe death-test style, which is already set there for the Read-mode exit.

Exists will take a name relative to Data(), which reads better at every call site. For the built pack, I'll replace the compressor's level table with one direct check: byte 8 of built.pak is 4, the gzip marker for level 1. The empty-pack check changes from an od dump to loading it with a buffer of 4 and expecting a count of zero. That covers the four-byte count without a pipe. Convert still runs through std::system, because there is no in-process way to make a half-alpha PNG here.

For the compressor I'll keep the part that is about parsing. Given "-9", "-10" and a real file, "-10" counts as a name, cannot be opened, and stops the run. The return is 1, stdout says "-10: No such file or directory", and painted.bmp stays in place with no painted.bmp.pak beside it. This loses the Huffman-only and strategy cases. I accept that, because the level marker of the real build is now checked.

Elsewhere, the support header probably no longer needs sys/wait.h or cstdio once Shell is gone. I should grep for other Shell callers before removing it. The content test's short-pack test goes away. Its Gzip output buffer sizing needs a look: content.size() + 64 is only safe for compressible inputs. Every table here is small or repetitive, but the junk bytes never pass through Gzip, so that holds.